The editor hard-codes each knob's range and step, and each toggle's on/off words, separately from the parameter descriptions. These can drift out of step with the real parameters. The knobs and toggles should take their ranges, steps and shown words from the parameter descriptions instead.

Right now the editor's constructor passes a minimum, maximum and step to addKnob for every knob. addKnob forwards them to PanelEditor::addSlider, which calls setRange with them. timerCallback also passes literal words to refreshToggle, "rms detect"/"peak detect" and "linked"/"not linked". All of this repeats what the processor already describes per parameter. A change there would not reach the panel. The header sizes lastValues as a bare 12, which has the same problem.

I'll have addSlider look up plugin.descriptorOf(parameter) and use its displayMin, displayMax and step. refreshToggle will read shownWords from the same descriptor. addKnob then takes only a name, bounds, parameter and skew. The skew stays in the editor because it is a display choice. lastValues gets quelvox::numParameters as its size. The other editor that uses addSlider and refreshToggle probably needs the same call-site update.

A test should check that every slider's range and interval match its descriptor. It should also check that toggle names follow shownWords in both states, and that lastValues has one slot per parameter.